The member table has no line kind for a routine that takes parameters but returns nothing (a Sub). Today such routines have to be described and bound by hand through DispatchTable::Method. That blocks routines like EliminaReadOnly, CentraForm and SfumaForm from being declared like every other FUNCTION. I want a FUNCTION line to be able to declare a Sub directly.

The member types header maps each result or parameter kind to a held type, an ABI type and a TypeDesc. Any, for example, is VT_VARIANT. A FUNCTION's result must be one of these, and there is nothing that means "no result". The table header's own comment admits it: a Sub with parameters has no line kind yet. Rather than add a new line kind with its own vtable spelling, I add a result type, Void. Its Desc is VT_VOID and its Abi is an empty struct. The dual-interface entry then keeps the result pointer that every FUNCTION entry has, and the existing preprocessor walk stays unchanged. The pointer is ignored and may be null.

Elsewhere, ResultInto needs a specialization that never writes through that pointer. CallWith must also call without Result::Out, so Invoke yields Empty. The table comment needs rewording too. A test should check several things: a Void FUNCTION reports VT_VOID in its type info, Invoke returns Empty, ByRef arguments are still given back, and a null result pointer through the vtable does not crash.